The menu options AdmHerImpPre and AdmHerImpLis, which import prescription files and list files, still do not open any window. They sit on the pending list. Both should open the import window so users can import either kind of file from the menu.

Right now the exchange registration function maps AdmHerEid and AdmHerEnv to one shared FrmAdmHerEid through AbrirVentanaUnica, and AdmHerEim to a new FrmAdmHerEim each time. Nothing is registered for the two import keys, so they stay in kClavesPendientes. The import form exists, so I need to include its header and register both keys. I follow the Eid/Env pattern: both keys go through AbrirVentanaUnica<FrmAdmHerImp>, which probably means a single window is shared between them. The form presumably reads the key it was opened with and keeps it, which decides whether it expects prescriptions or a list. So I will note in a comment that it keeps the key it opened with.

I also have to take both keys off the pending list in the other file. The screenshot program should open each key with a sample .pre or .lis file, click CmdNuevo and CmdExaminar, and capture importacion_<clave>.png. That pins down two things: each key gives a real FrmAdmHerImp, and the file dialog answers through the queued response. It probably does not catch whether reusing the single window for the other key keeps the wrong mode, so I still need to check that case.